A custom handle drawable on the frequency range control is drawn in the wrong place when its content does not start at its own origin. A path drawn away from (0, 0) ends up offset from its handle. The drawable should sit centred on the handle line and rise from the plot top, wherever its content lies.

In paintHandles, the code takes only the width of getDrawableBounds(). It passes drawAt a position of x minus half of (width − 1), with plotArea.getY() − drawableRise as the top. That assumes the drawable's content begins at its local origin. drawAt places the drawable's origin at that point, so a DrawablePath whose path starts at, say, (100, 50) is drawn 100 pixels right and 50 down from where it should be. I want to keep the same centring and rise for the content itself. So I take the full bounds, work out the wanted left and top as before, and subtract bounds.getX() and bounds.getY() before calling drawAt. The active/inactive opacity stays as it is. Content already at the origin gets bounds of x and y zero, so its position is unchanged.

A test should install a 9×9 path placed well away from the origin and take a snapshot. For both handles it should check that the colour fills x − 4 to x + 4. Pixels at x ± 5 and one row above the drawable should stay black.